Importing a document named with its folder, such as "./p.svg", that links a picture beside it which fails to decode gives a muddled warning. The same file should be told once, under one name the user knows, such as "./huge.png", with its cause.

Today the import host keeps a failure note per file, which RunImageImport reads. When a picture fails, it warns with the file name it currently holds and the stored cause string. When the document's name carries a folder, the link as written and the path built from the document's folder name the same picture. My guess is that these arrive as different spellings, so the picture is either decoded and warned about more than once, or told under whichever spelling came in. The fix I want is for the host's failure note to keep the name the picture was first asked by, next to the cause. The warning then takes both from that note instead of the local file variable. That way one warning is repeated for each image that shows the picture, always under the same name. Whether PictureOf and PictureFailure already match different spellings of one file still needs a look on the host side.

The embedded-picture check must use the same stored name, so a data: picture written to the temporary folder is still called embedded. I will add a test that runs the import from inside the folder on "./p.svg" with a 9000 x 9000 PNG beside it. It should expect exactly one line naming "./huge.png" with the full size-range cause. Hosts that skip bitmaps skip the test.